Rewriting an item's ports deletes its old connectors and direction lists, one direction per call, from a record named by database and object. An item rewrites its one record direction by direction, so each call should not have to open that record afresh. But a call must always act on the record it names, even when the previous call named a different one. Otherwise connectors could be deleted from the wrong component, or left behind on the right one. A record with the same object name in another database counts as another record.

`lib_fun_delete_old_ports(db, object, direction)` works on a generic object view of the named record. It deletes the connector slots that the record's list for that direction names, and then the list itself. A port rewrite calls it once per direction on the same record. I want to keep one view of the last record on the equipment and reuse it, because opening it again for every direction is wasted work. The view already finds its object again by itself when the store's objects change.

The danger in keeping a view is that it outlives the record it was made for. The kept view has to be keyed on what the caller names: the database, the object and the project it was opened in. When any of these differ from the last call, I make a new view, or return null if none can be made. If I keyed only on the object name, "NODB"/"C1" would reuse the COMPDB view. If I ignored the name and kept the first record, the second record's connectors would survive while the first record lost its own.

Each deletion should follow the record's own list. I am factoring the list read into a helper that takes any record and direction, and that probably gives the delete path the names from the held record rather than from `comp_object`. The same helper serves `lib_func_get_connector_list` and `lib_func_obtain_streams_from_connections`, which no longer needs a temporary host list. I still need to check whether anything else relied on the old per-call view.

The test has to pin the switching. It gives C1 an exit connector and list, and it creates OTHER in COMPDB with an inlet, an exit and its own exit list. Deleting C1's direction 1 clears C1's `_in__1` and `__STREAMS__IN` but leaves OTHER's `_in__1` alone. Deleting OTHER's direction 2 clears OTHER's exit and list while C1's stay. Going back to C1 for direction 2 clears C1's. A final call on "NODB"/"C1" is expected to return 1 and to leave OTHER's `_in__1` untouched, which it would do even if the COMPDB view of C1 were reused.